Constant and default values that carry more decimal digits than a Decimal can hold are accepted when they should be rejected. For example, "1.00000000000000000000000000001" passes as a Currency value, and as a 32-bit integer, silently losing its tail. A value with too many places should be refused even when the excess lies beyond what a Decimal keeps.

Today HasAtMostPlaces converts the text to VT_DECIMAL with VariantChangeType and compares the resulting decVal.scale against the allowed places. A Decimal only holds 28 places, so digits past that are rounded away during conversion. "1.00000000000000000000000000001" becomes 1 with a small scale, and "0.000000000000000000000000000001" becomes zero, so the scale check passes and the fraction vanishes. The integer path probably goes through the same check with zero places, which is why the Int32 parse accepts it too.

I'll keep the Decimal check, because it still rejects text that names no number and it handles exponents correctly. Alongside it, I'll count the digits actually written after the point, ignoring trailing zeros. Counting written digits alone would be wrong once an exponent follows, since "1.23456E+2" has five written places but means 123.456. So when the fractional digits run into an E or e, the written count yields nothing and the scale decides. Text without a point counts zero places. Tests should cover both over-long fractions for Currency and Int32, and the exponent case staying valid with the value 1234560.